The watch command and the service each parse and check --hysteresis on their own: each has its own negative check and its own 0.5 default. The two can drift apart. Both should accept and reject the same values, with the same default, and the shared alarm-rules tests should cover hysteresis parsing.

Right now both the watch option parser and the service's initial_setup call parse_celsius(*h, "--hysteresis"). Each then throws its own UsageError("--hysteresis can't be negative") when the value is below zero. Watch hardcodes 0.5 in WatchOptions, and the service keeps a private kDefaultHysteresis of 0.5. That is duplicated policy. A fix to one place can easily miss the other.

I want one thermo-level parse_hysteresis that wraps the Celsius parse and rejects negatives by throwing std::invalid_argument. That matches parse_alarm, so both callers keep their existing catch that turns it into UsageError. A shared kDefaultHysteresisC replaces the two literal 0.5s. Zero should still be allowed, since the old check only refused values below zero.

The exact wording of the negative-value message may change, which matters if anything matches on it; that needs a look. The alarm-rules test should pin down that "0.25C" parses to 0.25 and that "-1C" throws std::invalid_argument.